The multi-frame YUV denoise filter writes debug dumps based only on its own bDumpDebugFile switch. A filter used on its own, outside a flow, can therefore still scatter dump files. Dumps should appear only when the filter's switch is 1 and the owning flow has also enabled dumping (its bDebugDumpEnable). A standalone filter should write nothing. Dump paths should be length-bounded, and a dump should be skipped with a log line when the path does not fit or its folder is missing. The filter's per-level luma/YUV passes and conversion helpers also need to be part of the class so the implementation can share them.

Today the filter's public interface is just CreateFilter, CreateFilterList and InitParamList, followed by the working state and the five-entry per-pass parameter arrays. Dump decisions rest on bDumpDebugFile alone, and the per-level work and conversion helpers have no declarations on the class. So the dump gate, the path formatting and the level passes cannot be written once as members and reused across the .cpp.

The cause of unwanted dumps is that nothing ties the filter's switch to the flow that owns it. I am adding an int32_t m_bFlowDumpEnable that defaults to 0, and a single predicate, DumpsOn, that requires bDumpDebugFile == 1 and a non-zero flow flag. The zero default is the important part: a filter built and run on its own never gets the flag set, so it writes nothing. I gate everything through one predicate rather than repeating the check at each dump site, because repeated checks drift apart. The test is == 1, so any other value of bDumpDebugFile also turns dumps off.

Path building goes into DumpPath. It formats into a caller buffer with an explicit size, takes printf-style varargs and carries the format attribute so the compiler checks arguments at every call. It returns false and logs when dumps are off, when the formatted path would be truncated, or when the target folder does not exist. That size_t parameter is why I include cstddef. DumpLevelYUV and DumpDetailBands bundle the repeated luma/chroma and detail-band scalings so the per-level code does not repeat them. DumpDetailBands works on a copy of W, so dumping does not disturb the coefficients.

For the level passes I declare shared bodies, YLevelN and YUVLevelN, with thin YLevel3..1 and YUVLevel3..1 wrappers. The YUV body takes a variant selector plus optional noise map, signal map and strength pointers, which are null for the members that take none. I could write a separate function per level and variant, but the AftFusion, AftFusionReplace and Shrink members differ only in small steps, and copies would diverge. ShrinkWaveletLevel2 ends with the inverse step to level 1, while level 1 leaves W at level 1. That asymmetry has to match the callers. The conversion helpers (UpSampleImage, SplitLowBandTo8, the Div2/Div4 byte conversions, ShortYToGrayHalved, ExtractFirstShortChannel, Y4UVLumaVariance) are declared with bool returns so that allocation failures propagate.

Everything declared here still needs a definition in the implementation file. The flow that owns the filter has to copy its bDebugDumpEnable into m_bFlowDumpEnable. I still need to check where the flow creates and configures the filter so the flag is set before the first dump. Existing dump sites should move to DumpsOn and DumpPath.

Tests should cover several points:
- No dump files appear for a standalone filter with bDumpDebugFile set to 1.
- Dumps do appear when both flags are on, and not when bDumpDebugFile has any value other than 1.
- DumpPath fails on an over-long path and on a missing folder.
- UpSampleImage produces exactly 2w x 2h.
- ShortYToGrayHalved rounds as (y + 1) >> 1 and clamps to 0..255.
- SplitLowBandTo8 leaves the bits below s as the residual, with chroma offset by 128 << s.
- Y4UVLumaVariance clamps at 255.